Reading one SPI byte over the socket-backed parallel port is slow. Each bit of the frame makes a status read, and every read today is its own round trip: the read request goes out, then we wait for the answer before the next access is sent. Eight reads per byte means eight waits per byte, so throughput depends on link latency rather than on the data. Nothing in a frame depends on what its reads return. The whole frame should be able to go out at once and its answers be collected with one wait. The existing protections against stray or out-of-turn bytes must stay as they are.

Right now readByte in SocketPort checks the connection, calls nothingWaiting, sends the read message, then does one receiveRetrying into a two-byte buffer. One byte back is the answer. Two bytes means the stream is out of turn: it drains what else is there, breaks the link as stray bytes and sets answersInDoubt_. Anything else is a receive failure. writeByte just sends its message. So each read in SpiLink's read1byteLPTport stalls the loop for a full round trip, eight times per byte.

The cause is that answers are consumed inline, even though the frame never uses them until the end. I'll add a hold/release pair via a new protocol::HeldAccesses interface. SpiLink picks it up with dynamic_cast the same way it does AnswerCheck, and ports without it keep the old behaviour. While holding_ is set, put() appends messages to held_ instead of sending. readByte records where each answer belongs in heldReads_. release() clears holding_ and does one of two things. If there are no reads, it makes a single send, or nothing if held_ is empty. If there are reads, it calls exchange over the whole buffer and copies the answers back through the saved pointers, but only on success.

I'd rather generalise the single-read path than keep two receive routines. exchange(messages, answers) becomes the only place that sends after nothingWaiting and waits for answers. Unheld reads call it with a one-byte span. As before, the receive buffer has room for one byte more than is owed. It loops until the owed count arrives. An empty or failed receive breaks the link through receiveFailure. Overshoot counts as stray, with the excess plus whatever a non-blocking drain finds, and it sets answersInDoubt_. received_ and heldAnswers_ are members so they aren't reallocated per frame. I also add a roundTrips_ counter, incremented per exchange, so tests can see how many waits happened.

Edge cases. A write with no connection while holding still goes through put, which reports notConnected before buffering. On a failed release the destination bytes keep whatever readByte preset them to, which is zero. held_ and heldReads_ are always cleared, so a later frame never inherits leftovers. A single recv may return fewer bytes than owed, and the loop covers that. An extra byte can arrive in the same recv that completes the answers, and the spare slot catches it.

read1byteLPTport now calls hold, fills a status array, releases after the idle write, and only then assembles the value from the MISO bits, with the last status kept as in.status. Watch notifications for held writes and reads are deferred until release, and a failed release must still be classified through readFailed. The pty test peer changes alongside. Tests should pin down one round trip per held frame, the answers landing in order, and a stray extra byte after a batched frame still being reported as in doubt.